When mapping a drive to a folder the share does not have, the mount made for that attempt is left behind. A failed mapping should clean up any mount it created. Windows paths on a mapped drive, such as "Z:\...", should also reach the share's files.

Today a drive is a share mounted through GVfs (internal/MontagemGvfs.h) plus a link in PastaDrive() that leads into the mount or into a folder inside it. Remapping replaces the link. A real file or folder at the drive's name is left alone. When the requested folder is missing from the share, the mount has probably been made already by the time that is found. The mapping then fails but the mount stays up. I want the failure path to unmount only a mount this call created itself. A mount that was already there, possibly in use by another drive, must not be touched. That means recording whether the mount existed before this attempt.

Separately, "Z:\..." paths should resolve through the drive link to the share, and CaminhoWindows::Mapear is where that belongs, so the header comment should point there. Tests should cover three cases. A missing folder leaves no new mount. A mount that existed before survives the failure. A path on a mapped drive resolves inside the share.